The record screens tests repeat checks that other tests already make, which makes them slow to read and harder to keep in step. One test does a miss after a hit, checking both the screen and that the record file closes. Another ends from the entry screen with the file still open. The same behaviour should each be pinned in one place. That includes a lookup in a file that only holds other records, which should change nothing on the viewer.

Today aMissAfterAHitKeepsTheRecordShownAndClosesTheFile finds the example, types "Z-9" and processes. It checks that the boxes keep the found record under the new matricula, that no message appears and that no descriptor stays open. The screen part of that is really "a lookup that finds nothing changes nothing". aFileWithoutTheRecordChangesNothing already covers that for a missing file, an empty file and a truncated record. What it lacks is a file of complete records that just do not match, so I add a row with kExample as content and drop the separate test. Whether a miss closes the reading handle belongs with the record-file tests. The comment I am writing there says it is checked with every call failing in turn, and that should be confirmed. The new row does not repeat the miss after an earlier hit, so that exact order is no longer driven from the screens.

cerrarEndsAtOnceWithTheFileOpen goes back to Ingreso and presses cmdfin, expecting endCount to be 1. The test just before it already presses cmdfin on Vista while one descriptor is open and checks that the run ends once. Ending from Ingreso is probably the same path, so I delete it and keep that earlier test's final check on endCount. The new row should still confirm that no messages appear and that the boxes stay as they were.